When the reader notes written sizes, it notes the top-level container too and keeps a running size for every container, even ones that never get noted. The top level is always measured child by child, so that note goes unused. For a big top-level array of flat records, the reader still does sizing work on every element. Containers that can never be noted should cost nothing to size. The test that checks notes should expect no note at the top level.

Right now, when `layout_` is set, the reader adds to `top.written` for every finished value in every frame. It also sets `nested` when a value is a non-empty container. That means every container holding a non-empty container gets noted, and that includes depth 0. The top level is measured child by child anyway, so its note is wasted work. The sizing of flat containers is also wasted, because nobody needs their size unless they might be noted or their parent is. I want a frame to track size only once that is true. A container becomes sizable when its first non-empty container opens below the top level. At that point it has to catch up by adding the sizes of the scalars and empty containers that came before. Each of those costs its scalar size or 2, plus the key, colon and colon space for object members.

A simpler fix would be to skip only the depth-0 note. I don't take it because the sizing cost on large flat inputs would stay. The edge case to watch is the catch-up: elements before the first nested child must be counted exactly once. In `check_notes`, the expectation becomes `nested && depth > 0`, and the doc comment on `check_notes` should say the top level isn't noted. The existing check still compares each note against `written`, so it pins down that the catch-up totals are exact.